An interrupted whole-file write can leave a temporary beside a data file. Today only the interface side recognises such names, so the storage side cannot recognise them when deciding what is safe to clear. A link that leads nowhere looks like a missing file when it is in fact something to report. Text quoted from a file's content can put raw control characters, such as a NUL, into messages. All three should be handled reliably in one place.

Right now the pattern for a QSaveFile temporary lives inside `isOwnWorkFile` in the interface code. It is a target name of at least 8 characters, a period and six letters or digits, and it counts only when the target is in `names`. The store now has to judge such leftovers before removing one, so I am moving the test into this file next to the conflict-copy helpers. `isOwnWorkFile` will then just delegate to it, and its file no longer needs QRegularExpression. I am also making the comment general, because the old one listed particular suffixes.

I am adding two more small helpers here. The first checks existence with `lstat`, not a link-following check, so a dangling link counts as present. I need to confirm that this file already pulls in `sys/stat.h`. The second makes quoted text printable: characters below 0x20 and 0x7F become the replacement character, the text is cut at `shown` (default 40), and an ellipsis is added only when the text was longer. Tests should pin several cases. A 7-character stem never matches, and a target missing from `names` is rejected. A dangling link is reported as standing. A NUL and a DEL come out replaced, and text of exactly `shown` characters gets no ellipsis.